The report PDF button writes wherever the file dialog points, without checks. It overwrites an existing file without asking, will even write over the database, and gives no sign it worked. A failed text save also leaves the "Saved to file:" closing lines on screen, which says the report was saved when it was not. Both should be fixed so users can trust what the screen tells them.

Today `savePdf` takes a path from `dialogs_.saveFile` and passes it straight to `writeReportPdf`, which writes through a `QSaveFile`. Nothing checks whether the path is in the program's database folder or whether a file is already there. On success nothing is shown. In `saveText`, the catch block calls `setLines(report)` before rethrowing. Because `report_text::save` has already appended the closing lines to `report`, a failed save still puts "Saved to file:" on screen. I will drop that catch, so `setLines` runs only when the save succeeds.

For the PDF I will not add ad hoc checks in the form. Instead I will go through `chooseOutputFile` with `locations_`, which returns an optional `OutputFile` with a path and an `existing` decision. It probably refuses the database folder and asks Yes/No before replacing a file, so export, pack and PDF behave the same way. If the user cancels or answers No, nothing is written. `writeReportPdf` needs a new `existing` parameter: it paints into a buffer and hands the bytes to `whole_file::write`. After a write, I show a MESSAGE naming the path.

Tests should check four things. Choosing the database file leaves it byte-identical. "No" keeps an existing file's contents. "Yes" replaces it with a PDF. A failed text save reports its reason and shows no "Saved to file:" line. Where that reason text comes from still needs a look.